On PostgreSQL, the text columns that serve as keys in the analyzer and record tables use the database's default collation. Every index lookup and uniqueness check on them then goes through language-aware string comparison, which is slow and offers nothing for identifiers like serials, dates and times. These key columns should compare byte by byte on PostgreSQL, the way SQLite already compares them, so that imports and lookups avoid that cost. SQLite schemas must stay as they are.

Right now createStatements builds the schema for either dialect. It switches only the identity column type (`id`) and the timestamp type (`time`) on the `sqlite` flag. The key-like text columns are plain `TEXT` everywhere: `analyzer.serial` (the primary key), and in `record` the `analyzer`, `date_text` and `time_text` columns, which sit in the UNIQUE constraint. `analyzer` also leads the `record_time` index. On PostgreSQL, plain TEXT takes the database's default collation, so every B-tree step on these columns runs a locale comparison. SQLite compares TEXT with BINARY by default, so it never pays that cost.

I'll add a third dialect-dependent string next to `id` and `time`. It is `TEXT` for SQLite and `TEXT COLLATE "C"` for PostgreSQL, and it goes on exactly those four columns. Free-form columns like vendor, model, version, and quantity name and unit stay plain TEXT. Their ordering for display may still want the locale, and they aren't indexed. A database-level collation setting would be another route, but it depends on how the database was created. Setting it per column keeps the behaviour in the schema itself. The foreign-key-like `record.analyzer` needs the same collation as `analyzer.serial` so joins and comparisons between them stay consistent.

One side effect is that ORDER BY on these columns becomes byte order on PostgreSQL. That now matches SQLite, but any query or test expecting locale ordering probably needs a look. Existing PostgreSQL databases won't pick this up without a migration. A test should check the generated PostgreSQL statements contain `COLLATE "C"` on these four columns, and that the SQLite statements are unchanged.